In the carry step of Carrier::run, flags and memos are moved to the new sidecar by two loops that are the same except for the record type and the kind label. That duplication makes it easy for the two paths to drift apart when one is changed. I want flags and memos to go through one shared path, with exactly the same results as today, including the cancel behaviour.

Right now Carrier::run walks out.flags and then out.memos in two loops that do the same things. Each saves the old page, calls carryPoint with the record's x and y, sets carry from flag(at.outcome), and calls note with the kind string ("flag" or "memo") passed twice. If step(1) fails, it returns std::nullopt. The only differences are the record type and that label, so any later fix has to be made twice.

I'll fold both into one local generic lambda that takes the list by auto& and the kind as a const char*. A lambda can't return std::nullopt for run, so it returns false as soon as step(1) fails and true otherwise. The caller then returns std::nullopt if either call is false. The short-circuit || keeps the order as flags first, then memos, and memos are skipped once flags are cancelled, which matches the old early return. A member template is another option, but it would need carryPoint, note, step and result passed in, and the lambda captures those by reference. A test should check that the outcomes, notes and progress steps are unchanged, and that cancelling partway through the flags stops before any memo is processed.